In the start-up programs window, disabling an entry that lives under the machine-wide registry hive fails unless the whole application runs elevated, and the user just gets a "no admin rights" message. Disabling such machine entries should go through the privileged helper, like other protected changes. Per-user entries should keep working directly.

Today DisableRows collects the chosen entries and hands them all to DisableStartupEntries in one synchronous call. A KeyUnwritable result shows kNoAdminRights and an EntryUnwritable result shows kAutostartEntryUnwritable. A LocalMachine value therefore can't be deleted from an ordinary process. I'll have the dialog take a ProtectedChanges reference through its constructor, as the repair, vaccination and password dialogs now do, and let machine values go through DisableMachineStartupValue. That call answers asynchronously, so one batch call no longer fits. Instead, DisableFrom walks the chosen entries in order. For each it uses ParseLocationLabel to decide whether the entry is a registry value under LocalMachine. Such entries wait for the helper's callback before going on. Everything else goes through DisableStartupEntries one entry at a time.

The Disable button stays disabled while the walk runs, so no second walk starts on top of it. The walk stops at the first failure. TellNotDisabled re-enables the button and shows the message it is given: kHelperUnavailable for an Unavailable outcome and kNoAdminRights for the helper's other non-Done outcomes. Entries that were already disabled stay disabled. Whoever constructs this dialog must now pass the changes object. Tests should cover a mixed selection, a helper refusal stopping the walk partway, and the button being re-enabled afterwards.